Test fixtures each make and clean up their own temporary folders in slightly different ways: pid suffixes, mkdtemp patterns, manual remove_all in destructors or TearDown. Some never clean up at all. We want one shared, self-cleaning temporary-folder helper used everywhere. The station fixture should also be able to skip writing the silent wave files.

Today Station builds its folder through a file-local freshFolder(). It names the folder from the pid plus an atomic counter, wipes it, creates it, and assigns it in the constructor's init list. A hand-written ~Station() then removes it with remove_all. The serial and sound tests use mkdtemp with hardcoded /tmp patterns and clean up in TearDown. The fuzz harnesses create pid-named folders and probably never remove them. I want a single RAII TempFolder that owns the directory and deletes it when destroyed. Station then holds it as a member, home{"korvel-station"}, and can drop its destructor entirely.

Member order matters. folder is initialised from home.path(), and panel receives folder, so home has to be declared before folder, and both before panel. Since home is declared ahead of panel, it is destroyed after panel, so the panel never outlives its folder. I'm also adding a waveFolder option, defaulting to true, that guards makeSilentWaveFolder. That lets a test check startup without the wave files present. Tests should confirm the folder exists while the station lives and is gone after it is destroyed.